The driver's provider class has grown into one large unit. On top of its own lifecycle work, it handles the system button's press and release timing, the five training routes (start, progress, finalize, cancel, recompute) and their locking, and the reading and logging of its SteamVR settings. That makes the class hard to read and hard to test in pieces. I want those three jobs to live in their own parts, each readable on its own, with the provider only owning and wiring them. Behaviour must not change: click timing, finalize refusals, settings defaults and log lines all stay as they are.

The provider's header currently declares more than the provider. It holds the ClickState enum, the tap timing constants (kTapPressDuration of 150 ms and the kTapHoldLimit of 5000 ms that stops a stream of taps from holding the button down for good) and the training FFT size of 2048. It also declares a private method for each training route, including finalizeClaimed and resetTrainingSessionIf. Alongside them sit finalizingSession_, which refuses a second finalize of the same session, and profileWriteMutex_, which serialises writes of training_data.bin. The source file has its own readBoolSetting, readFloatSetting and readInt32Setting helpers, which all follow the same read, log and fall back pattern.

I want to split this along three lines. The button logic goes into a click input part, the training answers into a training controller, and the settings readers into one shared helper. The file's opening comment should name those three so a reader knows where to look. The header then includes the two new headers it needs. It still needs ClickState because clickState_ stays a member.

For the click input, I keep the state fields in the provider: clickHandle_, clickState_, pressTime_, the deadlines, the logged flags and the injectable now_. The new object gets references to them, passed as designated initialisers. That keeps the "touched only on the host's driver thread" rule simple, and existing code and tests that reach those fields (probably through now_) keep working. The member comment should say the fields are written only through clickInput_. Moving the fields into the new class would be cleaner in the end, but it is a larger change for the same result. Declaration order matters here: clickInput_ has to come after every field it binds to, and it does. The training controller takes the provider itself plus a set of sources. Session ownership and trainingMutex_ stay in the provider, so resetTrainingSessionIf has to become public for the controller to call it. finalizingSession_, profileWriteMutex_ and the finalize logic move with the controller. Their invariants must move intact: two finalizes of one session must not write the same temporary file, and finalizes of two sessions (the first cancelled in the meantime) must still be serialised.

One edge case is construction. training_ is built in the constructor's init list by calling trainingSources() while later members such as now_ and clickInput_ are not initialised yet. The sources must therefore only capture the provider, probably in lambdas, and never call into it during construction. I need to check that.

There is other work that comes with this. The HTTP server takes one callbacks struct instead of fifteen callback arguments, which makeHttpServer and the tests have to follow. The settings reads in Init switch to the shared helper, keeping the "unset, defaulting to" and error log lines. startAudioWorker and startDetectionRunner share a build-then-start pattern that can go behind one startComponent template. It returns null after logging its failure line when either step throws or the start fails.

Tests should pin down the parts that could drift during the move. With a controlled now_, a tap should hold the button for 150 ms, and taps closer together than that should extend the press but never past 5000 ms. A second finalize of the same session should still be refused. A cancel followed by a new start must not let resetTrainingSessionIf remove the newer session. Unset settings should still fall back to their defaults.